Tests and dialogs refer to forms and their controls by loose strings such as kPrintOptionsForm and "chkPrintInstructions". A misspelled name compiles fine and fails only at run time, or silently. Form and control references should be typed, so mistakes are caught at compile time.

This export test sets the print option the way the dialog would, by calling ctx.forms.Get(kPrintOptionsForm).SetValue("chkPrintInstructions", 0), and then checks that ctx.print.PrintInstructions drops to 0. Both the form and the control are looked up by string. The rest of the codebase is moving to typed handles. Captions now hold a const Window* such as &frmKV_Puzzle::kWindow. The print options dialog builds its frames and checks with Control values from the frmPrintOptions namespace. Subscribers receive a Control and test control.IsWindow() instead of an empty string. Once the string constant and the string-taking calls are gone, this test will not compile.

So I switch the test to frmPrintOptions::kWindow and frmPrintOptions::chkPrintInstructions. I spell out the namespace instead of adding a using-directive, since that is the only reference in this file. The behaviour does not change. The existing ASSERT_EQ on PrintInstructions still checks that the typed control reaches the same binding the dialog uses.